Each of our bench programs carries its own copy of the loop that reads `--name value` pairs from the command line, plus its own copy of the code that finds the veilcut program next to the bench folder. The copies are starting to drift. The programs should share one way of reading options and one way of finding veilcut, so a fix or new option touches a single place.

Today the export, batch and third bench mains each walk argv in steps of two, starting at index 1 while i + 1 < argc. Each compares the key against its known names and assigns the value with std::stoi, a string copy or a path assignment, silently skipping unknown keys. The export and batch mains also each rebuild veilcut's path from /proc/self/exe's grandparent folder. The logic is the same everywhere; only the option names and target types differ. So the shared header that already holds Measure and runProcess is the natural home.

I'll take a list of name and setting pairs, where a setting is a variant of int*, std::string* or fs::path*, and dispatch on the pointer type. That covers every target the mains use without templates or a parsing library. I must keep the behaviour exact: pairs are read in steps of two, a trailing lone argument is dropped, unknown names are ignored, and a bad number still throws from std::stoi. The header now needs utility and variant. A check should confirm that each option still lands in the right variable.